The "please wait" progress line and the yes/no confirmation question print without the "nimbrel:" prefix that our error messages carry, so mixed stderr output is hard to attribute. Also, whether the progress line appears should depend on where our stderr output actually goes.

Today ProgressLine decides it is on a terminal with isatty(STDERR_FILENO). When it is, the drawing callback writes "\rplease wait !!!", a space and the done text only if done is non-empty, then "\033[K" to clear the rest of the line. askYes writes the bare question followed by " [yes/no] ". Failure reports already begin with "nimbrel: ", so these two are the odd ones out on stderr. I want both to start with "nimbrel: ", keeping the carriage return first so the redraw still overwrites in place.

For the terminal check I use OwnStderr::descriptor() rather than the fixed STDERR_FILENO. That helper probably names the descriptor our own stderr messages really reach, so the progress line and the other diagnostics agree about whether a terminal is attached. How OwnStderr picks that descriptor, and whether canAsk should use it too, still needs a look.

A test should pin down the exact prefixed prompt and progress text, the absence of a trailing space when done is empty, and that no progress line is drawn when that descriptor is not a terminal.